While a trend chart follows a live recording, every redraw draws every point in view again, several times a second. The cost grows with the number of points in the window, so a long span or many channels makes the live chart slow and wasteful. Live redraws should cost little no matter how much is in view, and the lines should look as they do when drawn normally: same pixels, and still a gap where a channel has no value for a pass. The newest point should stay at the right edge, and stopping following should leave the window where it is.

Today a live chart is cheaper only because FollowNewest(true) switches off antialiasing for plottables, which roughly halves a redraw. Every replot still has each visible QCPGraph walk its data in the window, adaptive sampling or not. When the recording scrolls, the old part of the picture is unchanged except for its position, yet it is drawn again from the data each time. That repeated work is the real cost, and it grows with the span.

My plan is to keep a picture of the plot area's lines while following. On each redraw I move that picture left by the whole pixels the window moved since the last one. Then I draw only the segments between points added since, without antialiasing. A custom layerable on its own "live" layer shows the picture. The graphs move to a "graphs" layer below the items; while following, that layer is hidden and the live layer is shown. I could give QCustomPlot's layers a buffer of their own instead, but a moving x axis makes every buffered layer stale, so that saves nothing. Leaning harder on adaptive sampling still touches every point. Drawing only the band that holds ink keeps the blit small.

Because the picture moves by whole pixels, the window has to advance in whole pixels too. So the newest point is no longer exactly at XMax; it sits at or just before it, within about a pixel. The existing FollowingKeepsTheNewestPointInView test pins XMax to the newest key within 1e-9, and that has to become a bound. I'll check XMax is not below newest and is less than newest plus span / 100, which at this width is well over a pixel. For the stopped case, adding a point after FollowNewest(false) should leave XMax exactly where it was, compared with equality.

Several edge cases need care. The open sweep can still receive values, so I record m_completePoints in present() and draw only up to the points already finished. Otherwise a segment drawn too early stays wrong in the picture. A pass with no value for a channel must break that channel's line, as the graph does. The picture is only valid for a given look: widget size, window width, Y range and each channel's pen, with no pen for a hidden one. Any change there has to throw it away and redraw from the data. I'll keep that look in a comparable struct. Osc1_ClearData must reset m_completePoints and invalidate the picture. If the shift is larger than the picture, it is simply rebuilt.

FollowNewest also has to change. Following no longer needs to set non-antialiased plottables, since the live lines draw without smoothing themselves. It should only switch the layers' visibility and invalidate the picture. Turning following off shows the antialiased graphs again as before.

A new test should show a sized chart and feed it points that scroll on for two spans. Channel 1 gets a smooth curve and channel 2 gets values with gaps, pumping events past the replot interval now and then. It then checks the window moved on and grabs the widget. Next it stops following, sets the graphs to draw without antialiasing so they match, replots and grabs again. Few pixels should differ: some, because segments drawn after a shift may round half a pixel the other way. I'll require plenty of red channel-1 pixels so the comparison is meaningful, and fewer differing pixels than a fiftieth of them.